Two problems in the main window. First, a field's "leave" handling (the normalising done in Edit2Exit and its siblings) runs whenever the field loses focus, even when a message box pops up or the user switches to another program. The field is then rewritten while the user is still editing it. Leaving should only count when focus moves to another control in this window. Second, the fixed-size status bar panels can still be squeezed below their set width. They should keep their width, and only the first panel should give way.

Right now eventFilter treats every QEvent::FocusOut on a watched edit as the user leaving the field and calls the matching exit handler, such as Edit2Exit or the Edit5 one. FocusOut also fires when the window stops being active. A message box raised from the app, or another application taking focus, therefore triggers the normalisation mid-edit. I'll cast the event to QFocusEvent, which needs the include, and skip it when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The other option was to check the active window or the new focus widget inside the handler. Filtering on the reason is simpler and states the intent directly. A popup is the edge case here: a completer list or combo dropdown is not an exit either. Tab and mouse reasons still count as leaving. The test should send a synthetic FocusOut with ActiveWindowFocusReason to a focused edit holding un-normalised text and expect the text unchanged. A real leave should then still normalise it.

In BuildStatusBar every panel currently gets an Ignored horizontal policy plus a minimum width, and panels after the first also get a maximum. With the Ignored policy the layout may probably still shrink them. I'll keep Ignored and the minimum width only for panel 0, which has stretch 1 and absorbs the leftover space. The others get setFixedWidth(kWidths[i]) so they hold exactly their width. The clipping of long text should stay.